When no printer is installed, printing a help topic goes to a PDF in the data directory. The test for this only checks that one topic produces one PDF with the expected number of pages. Nothing checks that the PDF actually holds the topic's text. Lines could be clipped, dropped or cut off at the sheet edge, and the test would still pass. I want the test to print every help topic and confirm that each line of each topic appears in its PDF, so lost text is caught.

Today the help print test makes a fresh output directory by hand with remove_all and create_directories. It prints "Use of Main Screen" through a QtPrinter forced to PDF, then reads the /Count entry and expects 4 sheets. That pins down paging for one topic and says nothing about content. The printer test file has its own FreshDir doing the same directory dance, so I want one shared FreshDirectory in the pdf_facts support header and both tests using it.

For the content check I loop over every code from 1 to kHelpTopicCount. For each one I look up the topic with FindHelpTopic, print it under its title, and read the last PDF with ReadPdf, which already extracts text. The extracted text is not a faithful copy of the input. The text tools space characters freely, so comparing raw strings would fail on blanks alone. I compare lines with blanks, tabs, CR and form feeds stripped out. I strip blanks instead of collapsing them to single spaces, because the tools can also insert spaces where there were none.

A second edge case is long lines. The printer wraps these, and the continuation starts with "+". PrintedLines therefore joins any line beginning with "+" onto the line before it, so a wrapped line compares whole. I check each topic line by membership in the printed list, not by position. Page headers or extra lines then do no harm, and the test still fails on any dropped or truncated line. Each failure message names the topic code and the line, so it is clear which one went missing.